The program does not present one identity to the desktop. The D-Bus instance service is "org.orvkest.OrvKest", while the desktop file name, notification hint and hotkey portal registration all say "orvkest". Desktops that match these names may not link the windows, notifications and shortcuts to one application. All of them should use the same reverse-DNS id.

Today `InitInstance` calls `setDesktopFileName` with the literal "orvkest". The notice code passes the same literal as its `desktop-entry` hint, and `CreatePortalHotkeys` registers "orvkest" by default. Only `kInstanceService` uses "org.orvkest.OrvKest". The literals drifted because each file spells the id on its own. I put the id in one shared header, and the instance service, portal default, notice hint and desktop file name all read from it. That way they cannot diverge again.

The constant is a plain `const char*`, so `QStringLiteral` cannot wrap it. I use `QString::fromLatin1` instead. The notification's app name and icon arguments stay "OrvKest" and "orvkest", because they are not the id. The installed .desktop file probably has to carry the new name, and that still needs a look. In the portal test, `registeredId` should now be "org.orvkest.OrvKest".